Preparing the second row of each match is still done one cell at a time on every vector path. The first row already has AVX2 kernels. Second-row preparation should also run on the selected vector path, and the result must stay identical to the portable preparation: the same length, ordering flag, narrow flag and keys. Matching should then pick up the speedup, and scores must not change.

Right now `prepareSecondRow` is a single scalar routine. `buildTablesAndPairs` calls it for every row of table B, even when an AVX2 path is active. I'm adding an AVX2 version that handles eight cells per iteration. It loads the cells with masked loads, so cells at or past count - 1 are never touched. It stops at the first empty cell and computes the direction buckets with a multiply and shift, clamped to kDirectionBuckets. I'll expose it through a function pointer selected by `VectorPath`, the same way `firstRowKernels` works. That lets the call site look it up once rather than branching inside the loop.

The risky parts are the row length when an empty cell lands in the middle of a block, and the rises and wide flags carried across block boundaries. Lane 0 has to be compared against the last distance of the previous block. In the random-row test, I'll prepare the portable result once. Then, for each available path, I'll run the path's preparer and assert that `length`, `ordered`, `narrow` and every key up to `length` match the portable result. After that the existing similarity check runs.